When a brush stroke lands just inside a sector whose neighbour has no data, the points along the shared border still carry their neighbourhoods over into that neighbour. A neighbour without data should be left alone: it should not be changed or marked as modified, and saving afterwards should write only the sector that really changed, quietly. This matters because an empty neighbour should never be created or saved by accident, and saving should not report problems about a sector the user never edited. The heights in the sector that does have data must stay exactly as they are today.

Today `brush` at X0 - 0.4, Z0 + 300.3 with radius 16 puts points on both sides of the S/W border. S's column-0 points also pass their neighbourhoods into W's table, so W's columns 255 and 256 get them. The existing test `WestOfBorderLeavesNeighboursCopyHigher` covers this with S, W and B all written. What has no test is a level where only S is written. In that case the carried points probably still reach W: W may land in `world->modifiedSectors`, and `world->Save()` may then try to write W, or print something about it, even though W has nothing to save. I need to look at how the brush collects neighbour sectors and how `Save` handles sectors that have no data.

The fix belongs where a carried point is about to be applied. It should skip any sector that has no data, and it should not mark that sector as touched. The same condition already guards the primary points, going by `NothingWhereNoNearSectorHasData`. I don't want `Save` to filter empty sectors afterwards. That would still leave W listed as modified, and the brush should not be touching empty data in the first place.

The new test, `NeighbourWithoutDataTakesNoCarriedPoints`, writes only S and uses the same brush call. It checks three things: that S's heights match the east-of-border cells exactly, that `modifiedSectors` holds only `indexOf(S)`, and that the stdout captured during `world->Save()` is empty. S's expected cell set is now shared by two tests, so I'll pull it out into a named constant, `eastOfWestBorder`, with a comment explaining where it comes from. Both tests will use it, so the expectations can't drift apart. The existing test then keeps its assertions unchanged apart from referring to the constant.